When a rule base is loaded together with a constraint base, the joint checks for contradictions and redundancy (exact and uncertain) explain themselves, ask, and report an outcome. But nothing is actually searched, so they only echo findings recorded earlier. The contradiction report for a constraint base also always counts as succeeding. The joint contradiction and redundancy searches should really run. The contradiction report should tell the menu when it did not succeed.

Today wyznacz_sprzecznosc_2/2p and wyznacz_nadmiar_2p/2pp are stubs in the load-time entries file. Each one only checks whether the matching list in wyniki_diagnoz is empty. The header says outright that they are "not built yet" and record nothing. pisz_sprzecznosc_2 and 2p are empty void functions. Because of that, the ConstraintBase table keeps contradiction_report as a void pointer, and action 5 in dzialanie_ograniczen returns a result whenever both bases are loaded.

I want the searches to live beside their reports, in sprzecznosc_laczna.h and nadmiar_laczny.h, rather than growing the entries file. So I drop the stubs there. In this header I only change the comments to point at those files, and the declarations stay. The contract is still that a search returns true when no finding of its kind exists afterwards, and findings recorded before also count.

pisz_sprzecznosc_2/2p become bool. They return true after saying there is no contradiction, or after a full report whose keep offer succeeds. contradiction_report changes type to match, and case 5 returns nullopt on failure, the same way case 6 already does. Tests should pin down three things: an earlier recorded finding still makes a search return false, an empty result returns true, and a failed report makes action 5 give nullopt.